When a user answers Stop during a File Trace scan, the search can still count files found after that moment. Every sector File Trace tests should honour the pause and the stop, so that a stopped trace finds no further file. The observer's contract comment should then describe this and the per-sector cost it puts on OnPausePoint.

The comment on ScanObserver::OnPausePoint says it is a step of a running pass. The steps it lists are an entry, a cluster, a record and a sector searched. It also says every ScanStopped test counts as one, and that loops which test the finished word less often call it at each step. File Trace is now to test the finished word before each sector it tests. That makes it a loop that takes no step after a Stop, and the comment should name that case. The partition search probes cylinders, so a cylinder belongs in the list too.

This pass makes OnPausePoint hot, since it runs once per sector traced. So I want the comment to state the cost rule plainly: no more than a flag read while nothing holds the worker, with File Trace as the reason. The observer and scan-file headers need matching wording. A test should count pause points per traced hit and stop after N files. It should then check that nothing more is found.